The Print and Print Preview menu commands do nothing today. The view has OnBeginPrinting and OnEndPrinting hooks, but nothing in the framework ever calls them. Users want to print the displayed text mode, or preview it, through a print dialog that can send it to a printer or a PDF file. They also want to be told when a print job fails.

Today vd::View has no printing support at all. The derived CVeldoranView declares OnBeginPrinting and OnEndPrinting as plain non-virtual members, and ID_FILE_PRINT_TEXT and ID_FILE_PRINT_PREVIEW only get update handlers that enable them in map display mode 20. No command handler is wired to either id, so nothing calls those hooks. I want the base View to own the printing sequence, the way the framework owns other commands. OnFilePrint calls OnPreparePrinting; a false result ends everything. Otherwise it runs OnBeginPrinting, prints one document of one page through OnPrint, then OnEndPrinting, and reports a failed job only after OnEndPrinting so cleanup always happens first. OnFilePrintPreview runs OnBeginPrinting, lets the preview draw pages whenever it asks, then calls OnEndPrinting when the preview closes. OnPrint by default draws through OnDraw, and the derived view overrides the begin and end hooks.

The printer from DoPreparePrinting has to survive until the job starts. I am holding it as a shared_ptr member, printer_, even though the backend's printDialog returns a unique_ptr; I take shared ownership of it. The dialog and preview go through the vd::ui backend so the scripted test backend can answer them. ViewWindowDcScope must accept a null Dc, because a printer has no pixels to copy back. Tests should pin down that a cancelled dialog skips the begin and end hooks. They should also check the PDF contents, repeated preview paints, printing from the preview, and that a failure is reported after OnEndPrinting.